A locked window currently behaves as if a dialog were up even when none is. While the frame is locked it hands any activation back to the window the user was in, and it refuses keyboard focus, even when it is only busy and no window it owns is open. The user can then click the busy frame and nothing happens. The wanted behaviour is narrower. The frame, a bar locked with it, or a disabled window of ours should refuse focus and give the activation back only while a window it owns holds the lock. While it is merely busy it should act like any normal window.

Today `lockedFrameHandsTheActivationBack` and `aLockedWindowAcceptsNoFocus` treat "locked" as a single state. Once `m_owner->setLocked(true)` or the `lock(true)` helper runs, the tests expect the frame to push the activation back to `holder` and `refuses()` to be true. Nothing ties the lock to a window that holds it. The tests therefore describe the very behaviour I want to change: a frame that is busy without any window of its own up still turns the user away.

The cause is a conflation of two situations. When a dialog owned by the frame holds the lock, the user must stay in that dialog, so refusing focus and bouncing the activation is right. When the frame is only busy, there is nothing to send the user to. Refusing focus just makes the frame feel dead, and the window manager may pick some unrelated window instead. The rule I want is that the refusal follows a window owned by the locked one being up. For a bar locked with the frame, that owner is the frame. For a disabled window of ours, it is that window itself.

In the tests I will make this explicit with a `held` column and a real holder window. For the activation test, `holder` becomes owned by the frame through `pelapad::platform::setOwner` only when `held` is true. The hand-back is expected only when `locked && held`. A new "only busy" row is locked but not held, and it expects the frame to keep the activation.

For the focus test, I create a `holder` owned by `locked` for the disabled kind and by `m_frame` otherwise, and show it before locking only when `held` is set. After `lock(true)`, `refuses()` should equal `held || kind == u"own"`. A bar carrying `Qt::WindowDoesNotAcceptFocus` refuses on its own account whatever happens. When not held, the test then shows and activates the holder and expects the refusal to appear. It then closes the holder and waits with `QTRY_VERIFY` for the refusal to go, because the change follows the window showing and closing rather than the lock call. Unlocking still brings the result back to `kind == u"own"`. The new "only busy" rows cover the frame and a disabled window, the two cases where a busy state without a dialog really happens.

The part that has to change outside the tests is probably wherever the lock sets the no-focus flag and decides on the activation hand-back. It must consult whether an owned window is visible, and react when such a window shows or closes during a lock. I still need to look at how `setOwner` and `ownerOf` are used there and where show and close can be observed.

Edge cases: the holder appearing after the lock began, the holder closing while the lock stays, and a bar whose own flag must survive all of this. The existing "locked, a bar locked with it first" row keeps `held` true, so a disabled tool window activated first must still send the user back. The activation must also stay ours in every case, which the final `activationIsOurs()` check continues to require.